In the entries (movimientos) window, moving into a field shows no help text for that field. The help line should display the help for whichever field gets focus, or be empty when that field has none. Users then know what each field expects.

When a field gains focus, Movimientos::entrarCampo reformats its text, selects it, records ultimoCampo_ and then handles the per-field logic. Nothing updates the help label ayuda_, so it keeps whatever text it had before. Each entry in CamposMovimiento() already carries an ayuda number. I want to turn that number into text through the shared help lookup in maintenance/ayuda_campos.h. LeerTextoAyuda takes the window name (kNombreVentana) and the number as a string. Using the shared lookup keeps this window consistent with the other maintenance screens, and I avoid hardcoding strings here.

When the lookup returns nothing, I clear the label so the help from the previous field does not linger. When it returns text, I prefix it with the fixed run of spaces so it lines up in the label. The update goes right after ultimoCampo_ is set and before the Codigo-specific branch, so it runs for every field. A test should enter a field with help, check the label text including the prefix, then move to a field without help and check the label is empty.